When a continuous weighing is opened for display, the weight it shows comes from the mean of its parts' medians, not the median of every sample. One outlying part can pull the figure far off; parts of 70, 90 and 71 kg read as 77 kg instead of about 71. The displayed record should reflect all its samples, while the stored parts stay light.

Today read_continuous fetches the parts through ws.db->query_continuous_measurement. It keeps them in session.continuous_parts and builds the joined record from that copy with measurement::prepare_continuous_to_picked. The fetch probably brings each part's statistics without its samples, so the join can only average the parts' medians. I will fetch through query_parts_with_samples from db/measurement_parts.h instead, the same path the header listing now uses for multi-part weighings. That way the joined record gets every sample, and its all_val_median becomes the true median.

Order matters. I run prepare_continuous_to_picked on the local parts first, while their values are still filled. Then I clear each part's values and only after that move the parts into the session. The plot needs only per-part statistics, and holding every sample twice would waste memory. The error path stays as it is: an error log, show_cannot_display, then nullptr. A test should check that the joined record carries all samples and their median, and that the parts left in the session have no values.